The command-line tools generate, check freshness and audit clues only for the Original 9 and 11 sizes. The fully checked 13 and 15 grids should be supported too, filling from their own larger word list, so that these puzzles can be produced and measured from the CLI.

Right now GenerationData holds only the folder, the Dawg and the ClueStore. GenerateOne hands GenerationJob just the dawg and clues, so every size fills through the word graph. The freshness command accepts only a size of 9 or 11. The fully checked sizes need a FillWordList instead. I'll give GenerationData a lazily built list plus a flag so the list is read once from folder/eng_fill_words, with a fallback of building it from the dawg and clues. FillWordsFor returns null for 9 and 11, which keeps the Original path unchanged. I'm building it lazily rather than inside LoadGenerationData so the Original sizes never pay for it.

Each command now repeats its own size check, so I'm adding a shared IsPuzzleSize covering 9, 11, 13 and 15 for generate, freshness and clue-audit. The generate and clue-audit parsers still need a look. Tests should pin down that FillWordsFor returns null for 9 and 11 and the same list on repeated calls, and that IsPuzzleSize rejects sizes like 10 and 12.